The comment explaining why the vector types are aligned only to a double gives the wrong reason: it blames the host allocator for working storage. The real constraint is that input columns belong to the host and can start at any row. The comment should say this, so nobody tightens the alignment assumption by mistake.

The comment on the vector section says lanes are aligned to a double only because working storage comes from the host allocator. That is misleading. The binding constraint is the input columns. They belong to the host, and a block can begin at any row of them, so a load from them cannot assume more than double alignment. Working storage probably does start on a cache line now, but only as a speed measure. If a reader trusted the old wording, they might widen the alignment once working storage is aligned and then break loads from host columns. I'll reword the comment to give the real reason and to mark working-storage alignment as a performance detail only.

I'll also split the internal-linkage paragraph from the note about passing vector pairs with an empty comment line, since those are separate points. Nothing here changes behaviour, and kWidth stays at 8. A test that loads a block starting at an odd row of a host column would be worth keeping to pin down the alignment assumption.